Planning a copy lists every folder of the sources one time more than it needs to. The walk and the split into the disk's units each read the folder on their own. On large trees that extra pass over the disk is slow and worth removing, so the plan should read each folder once and use that listing for both. Separately, the check of a repeated backup should read a folder's subfolders ahead, on both the source and the target, to go faster. When several entries differ in kind between the two sides, it must still report the first one in walk order, as it does now.

Today a planned copy lists a deep source folder three times before the copy starts. The check lists it once, covering what no medium holds, the size, and the split that measures in the disk's units. The plan then lists it again for its own walk and once more for the split. The test that counts FindFirstFileW calls on H:\src\docs\deep\* pins this at 3 after Plan(), and at 3 plus 5 after StartCopy(). The copy's own five listings are the medium's check, the copy, the check after it, the verification and the check after that. I am leaving those alone.

The waste is that the plan's walk has already read each folder's entries, and the split then reads them again to measure them. I want the walk to keep what it lists, or to measure while it lists, so the split uses the same entries. I could instead fold the plan's walk into the check's listing. But the check and the plan are separate steps that a caller can run on their own, so that coupling is probably wrong. Sharing the listing between walk and split inside the plan is the smaller change. The expected counts then become 2 after planning and 2 plus 5 after the copy, and the test's comment should say the plan lists each folder once for its walk and the split.

For the repeated backup check, I want a folder's subfolders listed a few at a time ahead of the walk reaching them, on the source and the target both. The risk is ordering. Once listings finish out of order, a careless implementation reports whichever mismatch it sees first in time. The check must still look at folders in walk order, each look must read its own folder's listing and not a neighbour's, and the first entry whose kind differs between the sides must be the one named. The existing test that the check of a repeated backup lists each folder once must keep passing. So listing ahead may only move when a listing happens, never repeat it.

The new test builds a tree with folders a to e, each holding x.txt and y.txt. It checks, prepares and copies, then resets for a repeated backup and selects target E. It creates three mismatches. On the target, e\x.txt becomes a folder and c\y.txt becomes a folder. On the source, d\x.txt becomes a folder while the target keeps a file there. The later folders d and e could easily be listed, and their mismatches seen, before c's are.

The check must fail with HRESULT_FROM_WIN32(ERROR_DIRECTORY). FailedSource() must read "E:\tree\c\y.txt is a folder where the copy puts the file H:\tree\c\y.txt", which is c's mismatch and not d's source-side one or e's. Mixing the two directions of mismatch also shows that the earliest entry, whose folder is on the target, wins over a later one whose folder is on the source.